FTP downloads run slower than they should. The client reads the data connection in small 10 KiB pieces, so a fast server keeps waiting on the receiver. Downloads should drain the connection faster, while progress, byte counts and debug logging keep behaving per chunk as they do now.

Today ReceiveFile reads from m_data with async_read_some into m_chunk, which is kDataChunk (10240) bytes. Each read is written to m_file, added to m_nTotal, shown in kColBytes and optionally logged. When the sender is fast, the ceiling of 10 KiB per wake-up probably limits throughput. I want a larger read buffer: kReceiveBuffer, 25 times kDataChunk, held in a member vector m_received that gets resized at the start of the download. Uploads keep using m_chunk. I keep the per-chunk processing rather than writing the whole read at once, so the engine still sees receives of at most kDataChunk, and the counting, display and debug lines keep their current granularity.

Looping over the received bytes in kDataChunk slices adds an edge case. A write failure in the middle of a read has to stop both loops. I handle that with a failed flag in place of the bare break. The last slice is capped with std::min, which needs the algorithm include. The eof and m_ending handling stays the same. Tests should pin three things. A read larger than kDataChunk yields several chunk-sized updates with the correct running total. A short final slice is counted exactly. A write error ends the transfer with m_localError set and no further reads.